Touchstone export, like the graph, converts every sweep point in full. Each point pays for a power of ten and a cosine and sine, even though an instrument only ever sends whole counts 0..1023. Exports of long sweeps should be cheaper, and the file's values must stay identical to the bit.

Today TouchstoneText loops over the points and calls ConvertPoint(n, p, input.CalOffsetDb, input.LossOffset) for each one. Every call recomputes 10^(L/20), the cosine and the sine, even though the offsets stay the same for the whole export and the counts repeat. The conversion code is gaining a PointConverter that is built once per pair of offsets. It computes the loss step for a whole count the first time that count appears and looks it up after that, and it looks up the phase step from a table shared across the process. Any other count is computed in full, so every result matches ConvertPoint bit for bit. I considered memoising inside ConvertPoint itself, but that would put shared state behind a free function. A converter object scoped to one sweep keeps it local.

Here I build one converter before the loop and call it per point. The non-finite check and the exact re/im products stay as they are. The converter tests already pin down equality over whole counts and odd counts: fractions, NaN, -0, out of range. It would still be worth a test that an exported file is byte-identical to one written by the per-point path.